Some legitimate presets are refused as too deeply nested even though their XML is flat. The pre-parse nesting check for binary XML envelopes counts tags inside comments and CDATA sections as openings. A '>' inside a quoted attribute value, such as label="a>b", also throws it off, so a self-closing tag can end up counted as opened and never closed. A wide, shallow preset with many such parameters, or with tag-like text in a comment, is then rejected. The check should count only real element nesting, so that these presets load while genuinely deep documents are still turned away.

Right now xmlNestingIsReasonable walks the bytes from offset 8 with a single flag, insideOpeningTag. A '<' followed by '/' lowers depth. Any other '<' arms the flag unless the next character is '?' or '!'. The next '>' while the flag is armed adds a level, unless the byte before it is '/', and the check fails once depth exceeds maxNestingDepth. The comment above it already admits the skipping is rough. The trouble is that the roughness goes the wrong way. Text like "<x>" inside a comment or CDATA section arms the flag and counts as an opening that nothing ever closes. A quoted '>' ends the opening tag early: for a self-closing PARAM with label="a>b", the quoted '>' adds a level, and the real "/>" at the end is ignored because the flag is already down. Each such element leaks one level, so a few hundred flat siblings are enough to trip the limit.

I can't swap this for a real XML parse. The check exists because the parser recurses, so it has to stay a plain linear scan. Raising the limit would only hide the miscount. So I'm rewriting the scan as one pass that moves an index forward and understands the few constructs that matter. "<!--" skips past "-->". "<![CDATA[" skips past "]]>". Other "<!" and "<?" constructs skip past the next '>'. A closing tag "</" lowers depth, never below zero, and skips to its '>'. For an opening tag, I walk forward tracking single or double quotes and stop at the first unquoted '>' or '<'. The tag closes itself when it ends in '>' with '/' just before it; otherwise depth goes up and is checked against maxNestingDepth as before. Two small helpers keep this readable: one tests whether a literal starts at an index, the other finds the index just past the next occurrence of a literal, or returns size if there is none.

Edge cases. An unterminated comment, CDATA section or tag runs to the end of the data and stops the loop rather than reading out of bounds. Every memcmp is bounded by at + length <= size. An opening tag cut off by a stray '<' still counts as one opening, and scanning resumes at that '<', so malformed input can't dodge the count. Inside quotes, both '<' and '>' are ignored. I'm using std::strlen and std::memcmp, so I still need to check that <cstring> is included.

Separately, in UtilityToolbar::resized I'm renaming the local in the take lambda from piece to slot. That is purely a naming tidy-up with no change in behaviour.

The test should build a real envelope: "VC2!", the length, the text and a null terminator. The text should mix a comment holding hundreds of "<x>", a CDATA section holding hundreds of "<y>", hundreds of self-closing PARAM elements with a quoted '>' in an attribute, and paired tags whose attribute contains '>'. It should assert that the read succeeds and that the gainDb value comes through. The existing hostile-block tests should keep passing, which shows genuinely deep input is still refused.